The WBNM conversion tests and the time-axis tests have become long and repetitive. Several cases assert the same behaviour twice, or spell out big expected files that differ only in a few values. That makes them slow to read and costly to update whenever output formatting changes. I want these tests condensed, with every behaviour they exist to protect still checked. That means padding a block whose series starts one step late, zero start and end rows, axis limits, and a series with no values getting no rows. I also want redundant assertions folded into the cases that already cover the same ground.

The `CsvBlocksOfOneColumnWithZeroRows` case builds `span.out` with hydrograph A at 0, 5 and 10 minutes and B at 5 and 10. It expects an axis from 0.00 to 10.00 with 3 increments. It then spells out both `span.out_tot.csv` and `span.out_loc.csv` in full, five rows per block. What it is really testing is simpler than that volume suggests. B starts one step after A, so B's block shows a blank cell at the leading zero row (-0.0833) and 0.000 at time zero. Both blocks also get a trailing zero row. A third time step adds nothing to that. It only makes the axis and the two expected files longer.

So I will cut the input to the minimum that still shows the offset: A at 0 and 5, B only at 5 (2.5 local, 8.5 total). The axis text becomes a maximum time of 5.00 with 2 increments. Each block has four rows: -0.0833, 0.0000, 0.0833, 0.1667. The tot and loc files share every character except the three flow values, so I will build the expected text once from a small local helper that takes A's two values and B's one value. The alternative is to keep two literal strings. That would repeat the layout, including the blank B cell, and any formatting change would have to be made twice. A short comment on the input line will record that B starts one step late, since that is the point of the test.

In `CsvPairWithTimesInHours` I will drop the check on `Q100_Meta_peak_Q.out.csv`. That test is about writing times in hours. The peak-Q summary is a separate output, and I need to confirm it is still asserted in another test before relying on that.

The time-axis tests have the same overlap. `ASeriesWithoutValuesGetsNoZeroSteps` sets zero start and end on a table holding one real series and one empty series. `ZeroStepsGetTimesOneIncrementBeyondTheKeptOnes` does almost the same with a single series. I will append an empty `Series` to the second test and keep the return value of `build_time_axis`. Then I can assert, with a comment, that the empty series' `q` and `hours` stay empty and `IEND[1]` is 0. The exact binary32 expectations for the padded hours (0x1.11111p+0f and 0x1.bbbbbcp+0f) and the q vector {0, 1, 2, 3, 0} stay as they are. I will reword the comment there so it states the two single-precision roundings precisely. This drops the separate checks on `ISTART[1]`, on the five values of the first series, and the loop over `value` returning null. The remaining assertions still pin the no-rows behaviour through `IEND[1]`.

What the condensed span test must still pin is this: the axis limits and increment count in the console output, the blank cell for B before its first value, 0.000 at its start and end, and distinct tot versus loc values. Those show the right column is read into each file.